The cloud result tests pin the transfer-code and errno tables as literal rows in a fixed order and read the internal tables directly. Any reorder or harmless addition breaks them, yet they never check the properties callers rely on. They also never check that the errno table agrees with the process-wide file-error conversion. I want these tests to check behaviour through `Result`'s public setters and getters. That covers round-trips both ways, a sweep over whole ranges of codes and errnos, and agreement with `getErrorCodeByLibcFileIo`. Real disagreements should be named explicitly, so tables can change without rewriting numbers.

Today the tests reach into `gErrTAMapping` and `gErrnoMapping` and compare each row against hand-typed triples. `TransferTableRowsInOrder` counts rows up to the `ERR_GENERAL` terminator and asserts their exact order. `CodeBackToErrorCode` rebuilds the reverse lookup from a second literal list. `ErrnoTableRowsInOrder` checks six errno rows and the terminator. The setter test also carries an expected `State` per case in raw numbers such as `{15, true, 2113}`. The same facts are copied three times, and none of the copies says why a number is right. A new row or a reorder that keeps the first-match behaviour still fails the tests that compare rows in order.

I want to state the invariants and derive the rest from the code under test. For the forward direction, I set every `ErrorCode` from -5 up to 3999 and record, for each value, the result and side it reads back as. The code must always be kept as given. Anything reading back as `RESULT_ERROR` must count as the server's. The rest I group by result and side. From those groups I can assert what matters. No code stands for `RESULT_ERROR`, and `ERR_GENERAL` itself gives the generic failure. `RESULT_OK` comes only from `ERR_NONE`. Only `RESULT_CONNECT_FAILED` on the server side gathers several codes.

For the reverse direction, I sweep `set(RESULT)` from -1 to 41. If a server-side group exists, the returned code must belong to it. Otherwise it must be `ERR_GENERAL`. The first-row rule still needs one concrete anchor, so I check that a failed connection gives `ERR_NETWORK_ERROR`, and that `ERR_CONNECT_ERROR` and `ERR_CONNECT_FAILED` are in the same group. `RESULT_VERSION_NOT_SUPPORT` is the edge worth naming: it has a local row but no server row, so it reads back as `ERR_GENERAL`.

For errnos, the better oracle is the process-wide conversion, `getErrorCodeByLibcFileIo(value, true)`. I take its code through the transfer table. The errno should land where that path lands whenever the path gives a local-side row, and otherwise fall to the server-side generic failure. I sweep 0 to 200 and name four exceptions. Errno 0 gives `RESULT_OK` locally with `ERR_GENERAL`, because no local row carries success. `ENOTDIR` is treated as a missing path, `ERR_LOCAL_NOT_EXIST`. `EROFS` and `EDQUOT` are probably converted to something local by the process-wide function but are unknown to this layer, so they stay unmapped. Naming these exceptions makes any new divergence show up as a failure rather than slip past. Both the old and the new tests leave the `EROFS` and `EDQUOT` gap in place, and this change does not decide whether it should close.

The setter test no longer needs expected numbers, because the table facts now live in the range tests. What it should pin is that every setter replaces the whole state. So I apply each case to a fresh `Result` and to one already carrying `ERR_LOCAL_QUOTA`, a path and a message. I require the same result, side and code from both, and an empty path and message on the used one. `SCOPED_TRACE` replaces the hand-built location string.

The internal table names are no longer referenced, so their using-declarations go, and `<vector>` gives way to `<map>`, `<set>` and `<utility>`. The ranges go past both ends of the enums on purpose, because casting unknown values must still read back sanely. The image error code, restore-road busy words and target manager tests are moving the same way in their own files. Their cross-references, for example to the restore road's errno table, still need a look to be sure the named tests exist.